Little-endian 32-bit reads and writes into filter memory and global areas are done through static helpers on the filter VM class. That means any code that needs a little-endian word has to reach into the VM type, including the standard filters, the unpacker's global-data setup and the tests. This ties unrelated code to the VM for what is a plain byte-order operation. The project already has a platform layer. Code across the unpack module and its tests should use a shared byte-order facility for these accesses, with identical behaviour and without depending on the VM class.

Right now every 32-bit access to filter memory goes through FilterVM::readWord and FilterVM::writeWord. These are the ia64 bundle patching, x86Decode's call-target rewriting, and the output-position and block-length words that delta, rgb, audio and capitals set. The unpacker uses them to fill global data, and the interpreter uses them for stack pushes and pops. They are statics and they operate on raw byte pointers, so nothing about them is VM-specific. Any caller that just wants a little-endian word still has to name the VM class, and some tests call it through the vm:: namespace only for this reason.

I want these accesses to go through load32le and store32le from platform/byte_order.h. Those names say what the operation is: a little-endian 32-bit load or store at an arbitrary, possibly unaligned, address. Every file that uses them includes that header directly instead of getting the helper through filter_vm.h. I could keep the FilterVM statics and just forward them, but then there would be two spellings for the same thing. I'd rather convert every call site: the standard filters, the interpreter's Loc get/set and its Push/Pop/Call/Ret/Pusha/Popa/Pushf/Popf cases, runVmProgram's readback of output position and size, the unpacker's addFilter and runFilter, and the tests. Whether readWord and writeWord can then be dropped from FilterVM still needs a look at the remaining users.

The semantics have to match exactly. The ia64 filter reads words at p + bit/8, which is unaligned and can start near the end of a 16-byte bundle, so the platform helpers must accept unaligned pointers and must not assume alignment. They also have to produce the same little-endian result on a big-endian host. Masking stays at the call sites. For example, the output position is still ANDed with kMemoryMask after load32le, and the pos + size >= kMemorySize check is unchanged. Since this is a pure substitution, the values written to the globals, such as dst - size in capitals and the high word of writtenSize, are not touched.

The existing tests should keep passing unchanged apart from the call names. These include the byte-mode xchg check that a word stored as 0x11223344 reads back as 0x112233DD, the comparison between the native x86 filter and the interpreted one, and the ia64 field/setField helpers. It would be worth having a small test for the byte-order header itself. It should check that store32le writes the least significant byte first, that load32le reads it back, and that both work at an odd offset.